Once a run ends and a target is kept whole for writing back, the whole reference model stays in memory, though writing the target back only needs the reference's layer names. That memory should go back to the system. The written file must keep exactly the same bytes, and the header comment should say so.

Today keepResultAndReleaseRun keeps the result. When the target has sourceBytes, it calls keepOnlyWhatSavingNeeds and returns, and both models stay for saveKeptTarget. saveKeptTarget probably reads only the layer of each matched reference face, so the full reference geometry sits there for nothing. Dropping the reference outright is not an option because the layers still come from it. Instead I build a slim model with one face per layer name, in the reference's order, and remap each target face's matchedFace to its layer's index. A reference face on no layer maps to -1, so the target face keeps its own layer. matchedFace values that are negative or out of range are left unchanged. If memory fails, the slim model is null and nothing changes. Afterwards returnFreedMemory is called.

The test needs to catch any mix-up between face index and layer index. So I reorder the reference faces so they are no longer in name order and pin down two things. The reference should end up with pointCount 1, since every face sits on one shared point. A second write should give bytes identical to the expected kept.dxf.